When another program holds a write lock on the SQLite source database, a Get Data or Export run just hangs. Today the operator sees nothing until the command timeout runs out. Stop does nothing during that wait, and when the wait ends it is reported as a database error. The operator should be told once that the source is locked by another program. Stop should end the wait promptly without an error box, and the next query after the lock is released should run normally.

Right now the SQLite connection sets sqlite3_busy_timeout to kCommandTimeoutSeconds * 1000 when it is built. SQLite then retries silently inside its own busy loop. Nothing on our side sees the wait, so it can neither be reported nor cut short. Interrupt exists for queries running on another thread, but the screen's stop flag is only checked between requests through CheckStop. A blocked query is therefore stuck until the timeout expires. After that it throws a DbError, and ReportError turns it into an error box.

I am replacing the timeout with a busy handler of our own on SqliteConnection. It records when the lock was first hit, on attempt 0. It asks a giveUp callback on every retry and gives up once the command timeout has passed. It calls onWaiting exactly once after the wait has lasted a while. Between tries it takes a short nap. Because a handler can return 0 as soon as a stop is wanted, this is simpler than firing Interrupt from the UI. The reporting goes through a small SourceWait struct set on the connection, and SourceConnection gets a default SetWait that ignores it. The database wrapper holds the wait so that connections it opens later get it too. TransferScreen wires it to the log and the progress line, and reads the stop request through a shared StopWanted. Get Data also has to reset stop_ at the start, and both catch blocks have to treat a DbError raised while a stop is wanted as a stop, not a failure.

The test holds BEGIN EXCLUSIVE on a second handle, runs a query on a thread, and waits for the notice. It checks that onWaiting fires exactly once and that the query has not ended yet. Then it sets stop, joins the thread and expects a DbError. After a ROLLBACK and close of the writer, the same connection must query normally with no second notice.